Two GL test files each carry their own identical copy of a helper that works out where a point in the current model-view space lands in the window. The copies should be consolidated into the shared test window support, so tests probing drawn pixels share one definition and future tests do not add a third.

Right now one test defines `projected` and another defines `project`. Both read the modelview matrix, the projection matrix and the viewport from the current GL state. They pass these to `gluProject` and truncate the window coordinates to ints. Each caller then feeds the result to `GlWindow::pixel(GL_BACK, ...)`. That window helper already exists, so a static `GlWindow::project` beside `pixel` fits naturally. It keeps the same signature and behaviour, so callers only change the name they call.

The glwindow source has to include `GL/glu.h`, and the header needs the declaration. The build probably already links GLU for the tests, but that needs a check. The test files may no longer need their own glu include. The behaviour is meant to stay exactly the same, including the int truncation and the depth value being ignored. So the existing pixel-probing tests that now call the shared helper are enough to pin it down.